An HTTP session that fails midway through sending a file reports the failure with its own hand-built copy of the error-report plumbing. The websocket upgrade path also clears a request deadline that should already be cleared when the request ends. Both should rely on the run's shared handling, so reporting and timeout behaviour stay consistent across the server.

Today fileFailed fetches run_->config().errorReport, checks that it is set, and wraps the call in callUser itself before closing the session. That is the same guard-and-wrap pattern the run should own, and repeating it per call site invites drift in how exceptions from the user callback are contained. I route the message through run_->report instead, keeping the message text exactly as it is: the reason, fileSent_, and response_.bodyLength(). I still need to confirm that report does the null check and the callUser wrapping, so that a missing errorReport stays a no-op. close() still follows.

On websocket upgrade, once handle() returns a websocket, the session sets deadline_ to Clock::time_point::max(). According to the comment I am writing, the end of the request already sets the request timeout aside, so this assignment is redundant. I drop it and keep the comment explaining why the websocket doesn't use the request timeout. This holds only if every path that reaches the websocket handoff has gone through that request-end step, and I need to check that before relying on it. Tests should pin down three things: a partial file send still produces the same report string, no callback is made when no errorReport is configured, and an upgraded websocket is not cut off by the request timeout.